The test helpers that build BMP and GIF files byte by byte call their description structs "specs" (BmpSpec, GifSpec, GifFrameSpec), and the PNG test does the same with PngSpec. "Spec" reads like a test specification or an expected result. What these structs really hold is the layout of a file to be written: header fields, palettes, stored rows, frames and raw code streams. I want these types, and the test fields and locals that hold them, named as layouts in every format. That makes the tests easier to read and matches the wording the tests already use, such as "ReadsEveryLayout". Behaviour must not change.

The shared helpers in kvtest describe a file's shape as plain structs. BmpSpec carries width, height (negative meaning top-down), bits, header size, palette and the stored pixel rows "exactly as they go in the file", plus a bits_offset where -1 means right after the palette. GifFrameSpec carries position, size, indices, a local palette, interlacing, transparency and optional raw_codes written in place of encoded indices. GifSpec holds the screen size, global palette, loop count, frames and whether to write the trailer. MakeBmp and MakeGif take these by const reference, and Frame and Gif are small factories that return them. None of this is a specification of expected results. Each struct is the on-disk arrangement the writer reproduces, so "Layout" names it better. That is the only problem, and it is a naming one.

I'll rename the types in place: BmpSpec to BmpLayout, GifFrameSpec to GifFrameLayout, GifSpec to GifLayout. I'll also update the parameter and return types of MakeBmp, MakeGif, Frame and Gif. I could leave using-aliases for the old names, but that keeps both words alive, and every user is a test in this project, so a clean rename is simple. The helper function names stay as they are, because they don't carry the word.

Member order and defaults stay the same, so the positional aggregate initialisers in the BMP variants, such as the core-header and RLE cases, still bind the same fields. The callers have to follow. In the BMP test that means the using-declaration, the Variant field (renamed to layout), and the local lambda in the hostile-headers test, which I'll also call layout. The GIF test needs its using-declarations, the Interlaced and WithTransparent helpers, ExpectFrame, Animation, RawFrame, and the Case members. The PNG test has its own local PngSpec with a spec field, and I'll rename it the same way for consistency, including the c.spec.width uses. Other test files may still use the old names, so I still need to search the project for them.

Nothing about the bytes produced should change. The existing BMP, GIF and PNG tests should build and pass as before. That serves as the check, and no new test is needed.